Error boxes currently pop up in the middle of whatever handler hits the problem. A failed settings read or a missing sprite during window creation or showing opens a modal box right away. That box runs its own message loop while the handler is half done, so timers and other messages reach a window in an inconsistent state. One piece of work that finds several problems also shows a separate box for each. Reports should wait until the handler has finished. Problems from the same source should share one box, with duplicates dropped. When there is no live owner window, a report should still show at once.

Today ShowError and ShowSystemError both call ShowBox directly. ShowBox inserts the source into open_, runs MessageBoxW modally, then erases the source. The open_ set only stops one source from stacking boxes while its own box is up. It does nothing about the box opening in the middle of a handler. It also does nothing about several problems from one handler each getting their own box in turn. The box's modal loop dispatches timers and other messages while the caller's state is half built, for example partway through creation or the showing's load.

My plan is to queue instead of show. Queue drops the report if that source already has a box open. Otherwise it looks for a pending entry with the same source. If one exists, it appends the new text after a newline, unless the text is equal to it or already contained in it. Then it posts a single kShowReportsMessage to the owner, using a show_posted_ flag so repeated reports don't flood the queue. ShowPending clears that flag and drains the deque, skipping any source whose box has opened meanwhile. If the post can't be made (no owner, the window destroyed, or PostMessageW fails), Queue calls ShowPending at once. That keeps start-up failures and the no-window case working as before. I'd rather post to the owner than use a timer or a thread message: a posted window message runs after the current handler returns and goes through the existing window procedure.

Other pieces have to follow. The owner's window procedure probably needs to route kShowReportsMessage to ShowPending. After the message loop ends, wWinMain should clear the owner and call ShowPending, so a failure found while closing isn't lost. The window constructor must detach the report and destroy its window when it throws. Otherwise the start-up report's box pumps messages into members that are going away. HasPending is useful to tests.

A test should pin down several things. While the handler runs and after Guard returns, no box has opened and a report is pending. Pumping messages shows exactly one box, with both distinct texts joined by a newline and the repeated text dropped. After the owner is destroyed, a report appears immediately.